Size and position properties on the list box (item height and the item icon's x, y, width and height) are registered as plain integers. That means they are not handled like other pixel geometry. Other controls share this problem. These values should be treated as coordinates everywhere, so that layouts stay consistent however the pixel values are interpreted.

In duListBox::RegisterControlProperty, itemheight, itemiconx, itemicony, itemiconwidth and itemiconheight are each registered under kPropertyInt with a bare pointer to the member (&itemHeight_, &iconX_ and so on). The property system therefore stores and reads them as ordinary numbers, the same way it handles counts or flags. Nothing marks them as pixel geometry. The text fields already go through a TextField wrapper. I'll route these five members through a wrapper too, probably named Coordinate, so the property group can tell geometry apart from other integers. I'll keep kPropertyInt and the property names unchanged, so existing markup still parses.

I'll apply the same rule to the similar fields in the outlook bar, layouts, menu bar, slider, splitter, progress, spin, button and edit controls. Integers that are not geometry, such as type, maxcount, value and pos, stay as raw pointers. The bool fade is also unchanged. A test should set itemheight and an icon field through the property group and check the stored value. It should also confirm that a non-geometry int like maxcount is still read unchanged.